The sub-record editor's hand-edited layout file can currently change the height of any field, text fields included, to anything from 0 to 100 lines. In the editor, though, the user can only change a grid's height, and only within the range the grid-height control allows. Reading the file back should match that: only grid heights should be taken, and they should be kept within 3 to 25 lines. Reading should also stop at the first empty line, the way the file's reader behaves. Without this, a stray or hand-typed entry can squash or balloon text fields, or leave a grid unusably small or large.

ПрименитьРазмерыПолей walks every line of the layout file. It keeps lines whose first quoted field is "Размер", looks up the named row with НомерЗакладки and skips unknown names. It parses the third field as a number with a comma accepted as the decimal point, rejects anything outside 0 … 100, and writes the rounded value into iHM. Nothing checks what kind of field the row is, so a "Размер" line for Document/Desc sets a text field's height. An empty line is skipped like any other short line, and reading carries on past it. Out-of-range values are simply dropped, not brought back into range.

The real rule comes from the editor itself: the user can resize only grids, and the grid-height control has limits. I restrict the reader to rows whose sEM is "Таблица" and leave every other row at its definition's height. That is cleaner than trying to validate each field type's own bounds, because the file can only legitimately hold grid heights. For the value, I clamp to 3 … 25 instead of rejecting it. A hand-edited "40" then becomes the largest allowed grid and "1" the smallest, which is closer to what the user meant than falling back to the definition. I still reject text that does not parse, and now also non-finite results, since clamping cannot give NaN a sensible meaning. I clamp the double to 0 … 100 before nearbyint so the int conversion never sees a huge value, then clamp the integer to 3 … 25. Rounding stays nearbyint, so "12,5" halves to even and gives 12. Name matching goes through НомерЗакладки. I expect that lookup ignores case, and the test will confirm it with a lower-case name.

I also break at the first empty line, since that is where the file's reader stops. A line after the blank must not apply.

The fuzz harness needs its invariant rewritten. It should no longer check that every height lies in 0 … 100. Instead, non-grid rows must equal the base definition, and a grid either keeps its base height or holds an integer from 3 to 25. It can check column widths through ПрименитьШириныГраф at the same time. Its header comment should describe the new rules.

The existing test, which expects Document/Desc to become "3", is now wrong. I'll rebuild it as a table over Document/AppliedFiles, taking the defined height from a clean load. The cases are a plain 7, a lower-case name with "12,5" giving 12, 40 clamped to 25, 1 raised to 3, and three lines that must leave the defined height: non-numeric text, a line with a missing value, and a "Ширина" line. A second check puts a Desc line, then a blank, then a grid line. Desc must stay at "1" and the grid must keep its defined height, which pins down both the grid-only rule and the stop at the empty line.